The `call` command prints the function server's reply in the server's own form, where names and bare words are unquoted. jq and other JSON tools reject that text. The reply should print as strict JSON, and control characters should stay harmless on a terminal.

Today `RunCall` prints `EscapeServerText(fn.ReplyText)`, and `ToText` writes names and words unquoted. Post-processing that text is fragile, so I would rather have `cJsonNode` write strict JSON itself, walking `tags_` by kind. Words become quoted strings, and null and booleans become JSON literals. A value parsed as a number, such as `01`, is not always a valid JSON number. I check it against the RFC grammar and quote it when it fails. An empty node writes `{}` or `[]` instead of empty text. String escaping covers quote, backslash, `\n`, `\r` and `\t`. Other controls, DEL and the two-byte UTF-8 C1 controls become `\u` escapes, so the output needs no separate terminal escaping.

The help text changes too, and `output.h` is probably no longer needed in that file. The unit test should pin down quoted names and words, embedded quotes and tab, nested arrays and objects with null, `01` quoted while `-2.5e3` stays bare, `true`, an ESC byte as `\u001b`, and `[]` for an empty array.